A tab in the tab bar has no way today to have its sub-page taken out of its window or moved into another place. This should be something each tab opts into, off by default, so ordinary tabs keep their sub-pages where they are. Accepted moves should also be countable, so the feature can be tracked and tested.

Right now KVantaTab only holds a QPointer to its KVantaSubPage and can report its tab bar, which is its parent. Nothing on it says whether the page may be detached or reattached, and there is no entry point for such a request. I'm adding a per-tab permission that defaults to false, with a getter and a setter. I'm also adding a reAttachSubPage(target) call: a null target means "take it out of the window", and the call is ignored unless the permission is set. Keeping the flag on the tab rather than the tab bar lets individual tabs opt in.

For now the implementation only increments m_reAttachCount when the request is allowed, and reAttachCount() exposes that. The actual moving of the page still needs wiring, probably through the tab bar. Tests should pin down three things. A fresh tab rejects requests and its count stays at zero. After setAllowReAttachSubwindow(true), each call, including one with a null target, raises the count by one. Turning the permission off again stops the counting.